The error-page bridge test relies on nothing listening on a fixed local port. That is not guaranteed on every machine, so the test can turn flaky or fail. It should target an address that is known to be unreachable, and it should wait until the view has actually reported that address before it checks anything.

Right now the test opens a hardcoded `http://127.0.0.1:9/` and assumes it fails to load. Port 9 is the discard port, and on some hosts something may answer there. In that case the view loads a real page and the test stops exercising the error page at all. I'd rather have a port I know is closed. So I start a `LoopbackServer`, take its `url("/")`, and let it go out of scope. Its port is very probably closed afterwards. There is a small chance something reuses the port, but that is much less likely than a fixed well-known port being taken.

There is also a timing issue. The test waits for `webkit_web_view_is_loading` to go false and then compares `windows_->url`. The load state can briefly read false before navigation starts or before the URL updates. I fold both conditions into the `run_until` predicate: the URL equals the unreachable address and loading has finished. The test still pins down three things. The view keeps the address the permission table would grant. The page origin is "null". The `invoke` call is refused, not answered.